The text summary printed by the command-line links check gives per-status counts but never says what the run itself lost or could not read. The window's status bar does show this. Only the desktop notification, and only with notifications on, gets that information. The text output should report it every time, counted the way the window's bar counts it.

Right now runCheckCommand takes the loss snapshot only when request.notify and the check is a links check. It computes losses only when, on top of that, the run finished. Those losses are used for nothing except the desktop notice. So a plain text run ends after tally.text() and never mentions pages that went missing or could not be loaded. I want the snapshot and lossesSince computed for every links check. The text format should then print noticeText(losses) on its own line, after the tally, whenever losses.any(). The desktop notice keeps its old guard by moving request.notify and finished onto the notice condition. Reusing noticeText keeps the wording identical to the notice and to the bar, so there is no second phrasing to keep in sync.

In the test where one page fails to load, the text output should end with a second line, "Страницы недоступны: 1". JsonAndCsvSayWhatTheTextSummarySays extracts every ": N" from outText and expects six numbers. The new line would add a seventh, so that test must read only the first line. JSON and CSV stay as they are.